The harness overhead benchmark reports a single ratio built from summed harness and bare times across all rounds. One slow or disturbed round, for example from a scheduler hiccup or a compositor stall, can skew that number, so the result is noisy between runs. I want a per-round robust figure printed next to the existing totals-based ratio. The benchmark should also not misbehave when the rounds argument is zero, negative or not a number.

Right now `measure()` runs `rounds` iterations. In each one it times a harness loop and a bare loop, prints the pair, and adds them to `harness_seconds` and `bare_seconds`. `main` then prints harness_seconds / bare_seconds. That ratio of totals is weighted toward the longest rounds, so one outlier round shifts it. I'll keep that output for continuity. I'll also record harness / bare for each round in a vector, `round_ratios`, and report the median of those. The median resists a single bad round better than a mean of ratios or a trimmed total would, and computing it is just a sort of a few elements.

The median needs at least one element, so indexing `round_ratios[size() / 2]` is only valid if rounds is at least 1. `std::atoi` returns 0 for garbage input and can return negatives, so I clamp the argument with `std::max(1, ...)` when it is parsed. That brings in `<algorithm>` and `<vector>`. When the count is even I take the upper middle element rather than averaging the two middle ones, which is enough for a diagnostic. A bare time of zero would give an inf ratio, but that is no different from the existing totals ratio. A check should confirm two things: that passing "0" or "abc" as the rounds argument gives one round, and that the final line prints both ratios.